The readers are covered for the program's statements across many batches, but nothing checks a table in the program's own column mapping when it has no memo field. That mapping turns memo text into CHAR(254), currency into DOUBLE and yes/no into INT. I want a regression test that reads such a table back and gets the right values, including nulls, quotes, non-ASCII text and negative amounts.

The existing Readers tests use checkTable with a CREATE TABLE statement, a table name, a type-code string and expected rows built from bare, text and null. The nearby test passes "ICMCBIN" with a batch size of 4096, so it includes a memo-like column. I'll add a case for a table in the program's mapping with no memo field. The columns are INT, two CHAR(254), CHAR(12), DOUBLE and INT, which I'd expect to map to the codes "ICCCBI". I'm reading C as text, B as the double and I as the integer. That reading probably needs a check against checkTable's type-code conventions.

I'll use two rows to cover the edges. The first has an apostrophe in O'Neil, a null Notes value, a date kept as text and a positive amount with Paid set to 1. The second has a UTF-8 multibyte name, a null date, a negative fractional amount and Paid set to 0. Reals and ints should compare as bare values and strings as quoted text. I don't pass a batch size here, so the test runs with checkTable's default.